The check that decides whether a lock holder is another copy of this program builds the holder's `/proc/<pid>/exe` path by counting digits with a fixed ladder of comparisons. That ladder only covers pids of up to seven digits. For any larger pid, the path comes out garbled and the check gives a wrong answer. It should build a correct path for any positive pid.

Today `HeldByAWait` starts the buffer with "/proc/" and guesses where the last digit goes by adding one for each of the thresholds 10 through 1000000. It first copies "/exe" after that spot and then writes the digits backwards from it. That covers one to seven digits. An eight-digit pid makes the digit loop run one position too far left, so it overwrites the slash in "/proc/". The stat call then looks at a nonsense path and returns false, even when the holder really is our program. The ladder is also easy to get wrong whenever someone edits it.

Instead of predicting the length, I'll fill the 32-byte buffer from the end. First goes "/exe" with its terminator, then the digits as the loop produces them, then "/proc/" in front of them. `stat` then takes the pointer where the string starts. This needs no digit count, and even the largest pid_t fits easily, so there is no limit to maintain. The earlier checks still reject pids that are zero or negative, so the loop always writes at least one digit. A test should check the path for one-digit pids, for values around each power of ten, and for a pid with more than seven digits. That probably means moving the path building into something a test can call.